Byte reads of the 32X communication registers (system register offsets 0x20 to 0x2F) do not reliably return the bytes last written there. Games poll these bytes to hand off between the 68000 and the SH-2s, so a wrong value can stall or derail a boot. Every byte of the communication block should read back exactly as stored.

Today sysreg_read_byte masks the address to a 6-bit offset, returns 0 unless byte_readable accepts it, then takes a 16-bit word from sysreg_peek<Core> and picks the high byte for even offsets and the low byte for odd ones. The communication bytes probably get lost in that path: byte_readable may reject them, or the peek may not return the comm word as stored. R().comm already holds the 16 bytes in offset order. So I check (o & 0x30) == 0x20 first and return comm[o & 0x0F] directly, before the generic gate. That handles odd and even bytes alike without relying on the word-packing convention. I am not loosening byte_readable, because its rules should still apply to the other registers.

While I'm in this file, select_bank builds a 1 MB subspan, base, that it never uses. The bus reads the bank through m68k_banked_rom_offset, so I remove it and explain this in a comment. It may also not be valid for a smaller cartridge at a high bank. The 32X image tests should pin down that the communication handshakes work, and their comments need an update to match how each image behaves.